Opening a very long memo and jumping to its end takes far too long, because links are looked for across the whole text before anything is shown. Only the part that is visible should be checked for links right away. Text further back should be checked when the user scrolls to it, so large memos stay responsive while links still turn up wherever the user looks.

The editor marks URIs with SynEdit::kStyleUri and ordinary text with kStyleText. Today the scan probably runs over the whole document when text is set or edited, and that cost grows with the text's length. I want the scan to follow what is on screen. After a jump, the region around the caret gets styled at once, and the rest is styled lazily the first time it is shown. Driving this from Scintilla's own need-styling point is probably the most natural hook. The alternative, a background pass over the whole text, would still spend time on parts the user never looks at. Nearby files are being reorganised too (the batch helpers are moving into their own header), so the styling code will need a look wherever it ends up.

The test has to show that nothing is missed. It builds two fillers of at least 1,500,000 bytes each, with a "www.example.com" line after each one, in a visible 600×300 editor. Jumping to the end must style the last URI. Jumping back to the middle one must style it too, once events are processed, even though it was far off-screen before. Plain words at offset 4 must stay kStyleText. The text uses CR LF line ends so that byte offsets line up with document positions.